Reading back configuration and sender-curve records keeps its own retry loop, its own list of failure kinds and its own wording for failures. The settings-image and backup reads in the transfer commands repeat much the same retry-and-report logic separately. So the rules for when a read is trusted, how often it is retried and how the failure is explained to the user can drift apart. I want record read-back to follow the same read-steadily rules and failure reporting as the other transfer reads, so every command gives up the instrument the same way and explains it the same way.

Today `readRecords` builds a ReadEeprom frame for `count` records and loops up to `kMaxRecordReads` (5) times. Each pass calls `issueReadUntilComplete`, bails with `LinkLost` if the link dropped, and treats fewer than `bytes` received as `NoAnswer` or `ShortAnswer`, clearing `previous` so agreement has to start over. A full answer is split into `EepromRecord`s and accepted when it equals the previous answer or when every record passes `check`; otherwise the failure becomes `BadRecord` or `Unsteady`. The two public readers hand a `RecordReadFailure` back, and callers turn it into a message, partly through `recordReadSentence`.

The trouble is that `Transfers` runs a parallel loop in `readAnswer` with its own `kMaxReadAttempts`, `linkHolds`, and a private `Problem` enum that duplicates `RecordReadProblem`. The transfer code is moving to one exchange object that owns the link's step phrase, the exchange kind and the reason a unit was given up. Record reads should go through it rather than keep a second copy of those rules.

I could keep the loop here and only map `RecordReadFailure` onto the shared reason. But then the "same bytes twice" rule and the retry count would still live in two places. So `readRecords` will take an `Exchange &` and call its `readSteady` with the frame, the byte count, `kRecordReadTimeout`, and an optional answer check. That check works on raw bytes, so I need a small `recordsOf` helper that cuts an answer into records. It is used both inside the check, which holds when `std::all_of` records pass, and for the returned value. When `check` is null, as for curves, I leave the `AnswerCheck` empty so only agreement counts, matching what happens now. `readRecords` returns an optional vector: nothing means the exchange gave up and already holds why. The public functions become plain `bool`. The failure struct, the problem enum, `kMaxRecordReads` and `recordReadSentence` all go from the header, whose include becomes `link/Exchange.h`.

For edge cases, I have to confirm that `readSteady` keeps the present semantics. A short or empty answer must reset agreement, a damaged record read back identically must still be accepted as what the unit holds, and a lost link must end at once. `recordsOf` divides `answer.size()` by `kRecordSize`, so I should check that `readSteady` hands back exactly `bytes` bytes. Otherwise the check and the copy could see a different record count than asked for. If a read fails partway, `hasConfigurations` or `hasCurves` must stay unset, and `steps.done()` must not run for that step.

Elsewhere, `Transfers` gains an `m_exchange` member built from the link. `connect` takes an `ExchangeKind` and calls `m_exchange.begin`, and `beginStep` forwards to `m_exchange.step`. Every caller of `readConfigurationRecords` and `readCurveRecords` has to pass the exchange and read the reason from it instead of from a returned failure. I am dropping `link/Commands.h` here, so I need to make sure `memoryFrame` and `CommandCode` still reach this file through `Exchange.h`. I also add `<optional>` directly.

Tests against a fake link should pin down several cases. Configurations that pass their check on the first read are taken at once. A pair with a bad record that reads back identically twice is accepted. Curves need two matching reads. Answers that keep differing make the reader return false, with the exchange reporting an unsteady or failed-check reason. A short answer followed by good ones still succeeds. The `begin`/`done` calls and the `has…` flags should match what was actually read.